The match list window paints its rows with its own copies of code the main view already has: the Unicode column-width rule and the clipping of found-match spans into Found-coloured pieces. These copies can drift apart. Both views should share one definition so matches and column widths look the same in each.

In the view's file, UnicodeCell sits in an anonymous namespace. It returns View.charWidth when the font is fixed-pitch, a session is open and its encoding is Unicode, and 0 otherwise. The match list keeps a word-for-word copy for PaintRows. Its mark loop also clamps each span itself: start to the run, count at least one column and cut to the text, then one Found run per piece. AddWholeLine does the same work through FoundPiece and AddMarkedPiece. I plan to move UnicodeCell just past the namespace close, next to LastViewPaint, and declare it in the view header with a comment on what 0 means. The match list then drops its copy and calls the shared function. Its loop becomes a call to a new plan-level AddFoundMarks, which takes its length from the plan row's text.

I am not making the match list own the rule or moving it into the plan code. It reads the View and Session globals, so it belongs with the view. A test should check that the match list marks and widths still match the main view. This covers a zero-count span, which should paint one column, and a span running past the end of the line.